The page check on a database file looks at the pages in use but ignores the free list, the pages SQLite hands out on the next write. A damaged free list can pass that check unnoticed. If the list names a page still in use, a later write overwrites live data. If it does not read as a list at all, the write fails. The check should also read the free list and report the file as damaged, with the usual "Het bestand … is beschadigd." message, whenever the list is not sound. A long, sound free list must still pass.

The page check in the database file code reads the pages the tables use, and the message for a damaged file names the file. Nothing looks at the free list: the first trunk page at header offset 32, the count at offset 36, and the chain of trunk pages with their leaves. I am adding a reader that follows that chain with plain reads and rejects a trunk or leaf that is page 1, past the last page, or listed twice. It also rejects a trunk that lists more leaves than fit, and a total that differs from the header count. A list that names a table's root does not show up as a page listed twice, because the reader tracks only the pages of the free list. I still need to check how the existing page check collects the pages in use, so the free pages can be compared against them.

In this test helper file I need a way to produce each kind of damage in a real file. The helper next to the new one, Paginas_Beschadigen, already shows the pattern: read the closed file, change bytes, write it back, return the new content. The new Vrije_Lijst_Beschadigen follows it. It first opens the file read-only through Database to get the table's rootpage from sqlite_master, then closes it so the raw write does not race an open connection. It reads the page size from offset 16, where 1 means 65536, and uses big-endian helpers from QtEndian for the 32-bit numbers. The damage cases each do one thing:
- overwrite the first trunk with seeded random bytes, so the result repeats;
- point the header's first trunk at the root;
- set the first leaf to the root;
- copy the first leaf into the second slot;
- set a leaf one page past the end;
- raise the header count by one.

One of these cases touches the second leaf slot, so the helper requires at least two leaves on the first trunk. Otherwise it reports a failure and returns the bytes unchanged, and the test's inequality assertion catches that.

The test fills a table, deletes most of it to get a free list longer than 20 pages, and checks that the sound file passes. Then, for each kind of damage, it restores the good bytes and damages them. It expects the damaged-file message naming the file, and it checks that the bytes are unchanged afterwards, so the check itself writes nothing. The test needs the failure message outside one test, so I move the melding lambda into a free function.